The header declaring the statement forms and the statement struct is indented with two spaces. Other sources in the project, such as the device tests, already use four-space indentation. The rest of the Oracle translation code, including the SQL*Loader front end and the fuzz target, is being brought to four spaces at the same time. This header should match, so the codebase reads consistently and a formatter run leaves it alone. This is a whitespace-only cleanup. No enumerator, field, default value or comment text may change meaning or order.

Right now the COraForm enumerators and the COraStatement members sit two spaces in from their braces. The trailing comments are aligned into a column after the widest declaration. The neighbouring translation sources are moving to four-space bodies, braces on their own line for functions, and single-statement ifs split onto two lines, so this header would be the odd one out if I left it.

Nothing here has function bodies or ifs. The only work is re-indenting the enumerators and fields to four spaces. I'm doing it by hand, as part of the same sweep as the other files, rather than leaving it for a later formatter pass. Mixing styles in one commit series would make the later diff noisier.

The edge case is the continuation comment under CreateExternalTable. That comment spans two lines, and the second line is a bare comment aligned under the first. When the declarations shift right by two columns, that continuation line has to shift by two as well, or it stops lining up with the comment it continues. The same goes for the column of trailing comments on every line: they all move together, so their relative alignment is preserved. I'll keep the enumerator order, the trailing comma after DropTable, and every default exactly as they are: form as Dml, delimiter as tab, enclosure as 0, replace as false. Callers such as the fuzz target compare statement.form against COraForm::Ddl, and any reordering would be a real change.

No other code needs to change because of this header. Behaviour is untouched, so no new test is warranted. What should hold afterwards is that the project still builds, the existing tokenizer and translation tests still pass, and the fuzz target still compiles against the header. A formatter check over the header should report nothing.